The test sources do not match the project's formatter style. Argument-aligned macro calls such as the `INSTANTIATE_TEST_SUITE_P` for `GameFlowPastTheLastLevel` are laid out by hand, so running the formatter rewrites them and muddies later changes. The sources should already match the formatter's output, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` for `GameFlowPastTheLastLevel` aligns its arguments under the opening parenthesis and gives each `PassingCase` its own line. The formatter prefers to break straight after the parenthesis, indent the arguments one level, and pack the `testing::Values` entries into as few lines as fit the column limit. The same mismatch probably turns up in the other test files: the signal suite, the maze grid tests with one-line functions and trailing comments, and the menu bar name lambda. So this is really a formatting sweep across the test sources, and hand-fixing a single file would not be enough.

Only whitespace and line breaks should move. The four cases Level22Cleared, Level23Cleared, Level200Cleared and Level40Lost must keep their names, levels and flags, and the name-generating lambda must stay as it is. There is no new behaviour for a test to pin down. The real check is that the suite still builds, that it generates the same four test names, and that running the formatter again changes nothing.